When a CR LF arrives split across two pieces, the Qt front end's message panel shows an extra empty line: the CR ends one line and the LF ends another. The Windows front end already treats it as one line break. Both front ends should break the panel's text into lines the same way.

Today the Qt AppendPiece converts each piece to a QString and scans it. It calls insertBlock for every CR, LF or CR LF inside that piece, but it keeps nothing between calls. So a piece ending in CR followed by one starting with LF gives two blocks. The Win32 window does this correctly: its PanelText keeps lastPieceEndedWithCr_ and skips a leading LF. I could copy that flag into the Qt window, but then the rule would live in two places. Instead I'll move it into core/messages as a PanelLineBreaker, one per widget, that holds the flag and reports runs and line breaks through callbacks.

Each front end then does only its own output: insertText and insertBlock in Qt, Widen and L"\r\n" in Win32. Both window headers need the member and the include, and the Win32 helper and flag can go. Scanning the UTF-8 bytes is fine because CR and LF never appear inside a multibyte sequence. An empty piece must leave the flag unchanged. Tests should cover a split CR LF, CR then CR LF, LF LF, an empty piece between the halves, and CJK text around a break.